When the archive's station data holds only a call sign, the program treats it as an incomplete request to share telemetry. It checks sharing keys that nobody asked for. In the TNC settings dialog the OK button stays blocked for a call sign with no other fields. A station chosen there also does not name the window. A call sign alone should be accepted without any sharing: no "not shared" complaint, OK enabled, and the title reading "Kestrel Telemetry Decoder  (CALLSIGN)". Once a server address is entered, sharing is requested and every key must be filled again. Separately, the byte counts should have their own place and no longer overwrite the status line.

Today a CALLSIGN entry seems to count as a request for sharing. The window then checks the remaining station keys and may report in the status line that the telemetry is not shared. The dialog probably treats the same partial fields as invalid. What the user means by giving only a call sign is simply to name the station the archive belongs to. Sharing should begin only when a server address is given, because only then is there somewhere to send the data. So the rule I want is "a server address asks for sharing", not "any station field asks for sharing". Since the call sign now stands on its own, the window title should show it, both from the archive and from the dialog.

This test file has to cover that rule in a new test. I open an archive with only "CALLSIGN=DL1ABC\r\n" and expect several things. The reception panel's Sharing() should be null. The status line should say nothing containing "not shared". The title should be "Kestrel Telemetry Decoder  (DL1ABC)". Next I build a TncSettingsDialog with StationFields that hold only the call sign. I check that the Ok button of its QDialogButtonBox is enabled and that Choice() returns that call sign. Then I write a SatNOGS telemetry URL into Servers(). That flips the case: OK must be disabled and Choice() must be empty, since every key counts now. Last, I set chosenTnc and chosenStation the way the fixture already does and call TncSettings(). The title must change to OK1XYZ and the status must still show no "not shared". The test needs the QDialogButtonBox, QLineEdit and QPushButton headers, along with tncsettings.h for the dialog.

The other test files show the byte counts moving off the status line into a separate ByteCountText(). Its wording is "received N bytes, this run N", in lowercase, and N is grouped. The reception test here still expects the old "N Bytes received  Readbuffer: " in StatusText(), so it has to change. It should expect ByteCountText() to start with "received ", then the byte count formatted by GroupedText and passed through Q, then " bytes". GroupedText is what the real code uses to format the count, so using it makes the test follow the actual formatting, for example group separators on large streams, rather than assuming raw digits. That needs textformat.h and toolkit.h. Because the rest of the text, including the "this run" part, is less certain here, I check only the prefix.

One edge case is the transition between the two dialog states. Typing the server address has to recompute the OK button's state right away. It must not wait for the user to press OK. Another is that a station chosen in the dialog has to reach the title through the same path the archive uses, otherwise the two would drift apart. I check the title directly after TncSettings() for that reason.

I leave the existing test for incomplete station data alone. It still covers the case where sharing is requested and keys are missing. The new test only pins down that a call sign without a server address is not such a case.